When a picture is read again because its file changed, the recoloured, mirrored and zoomed copies kept for the old pixels stay in their tables. Each of them keeps a hold on those old pixels, so the old picture is never freed and its size stays in the picture total for the rest of the session. Editing pictures while the game runs therefore leaks memory every time. On reload, the copies made from the old pixels should be let go and the old pixels freed with their last user. Images that still show a copy should keep it, and zoomed copies should simply be made again when next drawn.

The cache keeps three kinds of copies, all keyed by the source pixel pointer: recolours (keyed by pixels plus something else), mirrors (keyed by pixels), and zooms (keyed by a tuple whose first element is the pixels). Alongside them there is a `pinned` list of owner surfaces. That list probably exists so that the source pixels outlive every copy made from them. When a zoom is evicted, `let_go_oldest` nulls its holders, erases it from `zoom_key_of` and frees it. It never releases anything on the source pixels, so a pin taken for that zoom is never given back. Nothing ever lets go of recolours or mirrors when their source is replaced. `reload_kept_picture` swaps in fresh pixels, but the old ones stay pinned and counted in `picture_total` for good.

I'll add a small `unpin(pixels)` helper. It finds the first pinned owner whose pixels match, drops it from the list, uncounts it if it was the last count, and frees it. It removes at most one pin, which matches the one-pin-per-copy idea. Next I'll pull the body of `let_go_oldest` out into `let_go_zoom(iterator)`. Eviction and the new forgetting then share one path, and that path also unpins the source. I have to read the source pointer from the key before erasing the entry. `let_go_oldest` keeps the `++let_go` bump, but forgetting on reload does not, so `zooms_let_go` still counts only evictions. I still need to confirm that every zoom creation really takes a pin. If one doesn't, unpinning on eviction would release a pin that belongs to something else.

The new `forget_copies_made_from(s)` returns early on a null surface or null pixels. It walks recolours with erase-returning iteration. For each recolour made from these pixels it first recurses, because a recoloured copy can have its own mirror or zooms. Then it calls `free_picture_surface` to drop only the table's count, so an image still showing the copy keeps it, and then unpins the source. Mirrors are handled the same way. For zooms I take `std::next` before calling `let_go_zoom`, since that call erases the current entry. I chose not to clear whole tables on reload, which would be simpler. That would throw away copies of every unrelated picture, and per-pixels forgetting is cheap.

Other files need changes too. The header needs the declaration, with a comment saying what survives. `reload_kept_picture` must call this on the old surface before assigning the fresh `img_mgr`, while the old pixel pointer is still valid as a key. There is a related leak in `upload_texture`: once the image drops its surface for the texture, a holder with `ref_count` 0 is never freed, so it should be freed there.

A test should load a picture and make a recolour, a mirror, a zoomed copy, and a mirror of the recolour. It then reloads the picture and checks several things. `picture_total` should fall back to the new picture's size alone, and `pinned` should no longer name the old pixels. Zoom holders should read null and be remade on the next draw. A copy still shown by an image should remain valid until that image lets go of it, and `zooms_let_go` should be unchanged. A separate test should confirm that plain eviction now releases the source's pin.